The file writer checks only the links at the name it was given. It follows the writer's own or root's links and refuses another user's. A link another user made in a folder on the way to that name is never looked at, so it can send the output into that user's choice of folder. Links on the way should get the same refusal as links at the name. When a folder link is refused, the user should be told which link it was, not just the name they gave.

Today ResolveReplaceTarget walks the chain of links at the name by hand. For each hop it calls lstat and reads the link, resolving relative targets against the link's folder, and it gives up with Failed after kMaxLinkHops. It checks the owner of every link in that chain against geteuid and root. The folders leading to the name go to the kernel untested, and fs.protected_symlinks does not help once we rename over a target we read ourselves. I want this function to use the shared path walk, WalkPath with LastName::Follow, so every link on the way is judged the same way as a link at the name. The reader, the trash mover, MayRemove and the folder makers should use the same walk too, since none of them looks at the links on the way today.

Only the regular-file test stays local: lstat the walked path, and a missing name or a regular file is fine. For a foreign link I return ForeignLink and pass the offending link out through an optional refusedLink. That way FileReplacement::Begin can record that link in RefusedName for the message, and it falls back to the given name when refusedLink is empty. Defaulting the new parameter to null keeps existing callers building. A walk that fails for another reason maps to Failed, with the target left as the name. Tests should cover:
- a foreign folder link midway, refused with that link reported;
- our own folder link, followed;
- a loop, which gives Failed;
- a missing file under a resolved folder, which gives None.